The ObjectID lookup that finds a subscriber or distribution list reports database failures in two places: when the combined query loses the connection, and when one per-view query fails. Each place spells out the same reporting context by hand. Both should report a failed read in one consistent way, so that the procedure, form and source named in the report cannot drift apart between the two paths.

In TolvaDBFindSubscriberOrDLbyObjectID, the lost-connection branch for `together` and the branch for a step whose recordset does not open both call reportDbError with kProcedure, "Form" and "frmMain" written out in full. The same file already has a report(number, description) wrapper that passes exactly those trailing arguments to reportError. The DB path is the one place that still repeats them. If someone edits one call and not the other, the two failure reports quietly end up with different sources.

I'll add a second report overload that takes the AppContext and a platform::DbError and forwards to reportDbError with the shared context, then use it at both sites. I prefer this to pulling the strings out into constants because it matches the wrapper the file already uses for reportError, and it keeps the calls short. I'll note at the overload that reportDbError probably sends a loss the action has already told of to the log; I still need to check that against its definition. The control flow must not change. A lost `together` still sets "Invalid Link" and returns OwnerInvalidLink. A failed step still breaks on err.lost and otherwise continues. A test should check that both paths still report with the same procedure, "Form" and "frmMain", and that the lost and not-lost outcomes are the same as before.